The Foto Inladen submenu under Achtergrond offers Randloos, Met Rand and Passend, but has no way to use just part of a photo as the card background. Users need a "Bijsnijden…" item that lets them choose a frame in the card's proportion and put that part on the card.

The menu test MenuTreeHasEveryItemWithCaptionAndMarks pins the whole menu tree as "parent/name|caption|mark" strings. Under ToolsBackFoto it lists only ToolsBackFotoRand(1), (2) and (4). Index 3 is a gap in the placement numbering, and that gap is where the crop placement goes. So the test has to gain "ToolsBackFoto/ToolsBackFotoRand(3)|Bijsnijden…|" between Met Rand and Passend, with no mark. The caption keeps the single ellipsis character, because the menu's row table spells it that way.

Using the free index 3 keeps the existing numbers stable for 1, 2 and 4, and the placement enum can take Crop = 3 without renumbering anything. Loading with this placement should only load the photo. The card itself changes when the panel's Ok applies the chosen frame. The frame is resampled from the buffer's picture for the view copy and from the photo's own pixels for the print copy, as one undoable step. This test only pins the menu entry's position and caption. The crop drawing and the panel behaviour probably need their own tests.